The texture slot tests set up more fixtures than they need, and one path has no coverage. The test for a slot that runs its own controller builds and mounts a whole package just to check one sprite, even though the step flip-book test already mounts nearly the same textures and slots. Nothing checks that a material given a single slot of its own reports exactly that slot. I want the owned-controller checks folded into the flip-book test, with the same expectations kept. I also want the single-slot case covered, so the suite stays lean and still pins down both behaviours.

Today two tests each build their own package. `StepFlipBookShowsTheKeyedTextureAndIgnoresFramesItDoesNotHave` adds red, green and blue textures, keys a step UV track across them in a "flip" slot, and adds a "bad" slot whose key names texture 7 of 2. It mounts, draws both, and steps an external controller while checking pixels. `OwnControllerRunsOverTheStoredFrameCountOncePerTimerFrame` adds red and green again, builds a two-key step track with the stored settings {3, 1.0f, 62.5f}, and mounts separately. It checks that the owned controller ends at 32 and is in `kLoop` mode. After one `Frame()` the time is 16 and the pixel is green. A second `Update()` in the same timer frame leaves the time at 16.

The second test only needs textures and a mount that the first already provides. I'll add it to the first as a third slot, "own", drawn at x 40 next to "flip" at 0 and "bad" at 20. Its pixel check moves from (8, 8) to (48, 8). The `drawtest::ScopedTimer` has to be created at the very top of the merged test, before anything mounts or draws. The owned controller reads its frame length from that timer, which gives 16 ms frames and one frame at 62.5 frames a second. The end-time and mode checks go right after drawing, before the flip loop starts.

I won't call `Frame()` again just for the owned controller. I'll read its time after the flip loop, which already advances frames. The risk is the frame count. The owned controller loops with an end time of 32 and steps 16 per timer frame. So its time after the loop depends on how many frames the loop runs and how the wrap at 32 is handled. The merged test expects 16 and green. I need to check that the loop's frame count actually lands there and doesn't leave it at 0. If it doesn't, I'll have to place the checks differently. I also need a look at whether the timer being active changes anything for "flip" or "bad". The flip controller is driven with its own `frameMs` of 1000/30, so probably not, but I'll confirm the existing pixel expectations still hold. Once the owned-controller time is confirmed, I call `own->Update()` again. The time must stay at 16, the same "once per timer frame" check as before.

The new test name should say what the test covers now: the keyed texture, ignored frames, and running its own controller. The copy and reload checks after the loop stay where they are and still use `flip`.

The single-slot case belongs in `TranslatedAndRotatedUVKeysMoveTheSampledTexels`. There, a `bare` material is loaded from empty material bytes and binds no texture. After that check, I'll instance "still_slot" from the package as an `AGTextureSlot` and hand it to `bare.SetSingleSlot`. Then I assert that `SlotCount()` is 1 and `GetSlot(0)` is that same pointer. The slot comes from `Instance`, and the material is meant to give it back when the material goes. So the test must not give the slot back itself, or it would be returned twice. I put this before the "slot whose texture is missing" part, since that part re-checks device texture 0 after a fresh `Frame()` and shouldn't be affected.

Together, the tests should pin down the owned controller's end time, loop mode, single advance per timer frame and visible green frame, now inside the merged test. They should also pin down that a material given one lent slot reports exactly that slot.